The app's startup sequence still has empty placeholders where the network layer and the Server should start. Any mode other than Client only does nothing useful: each frame just sleeps briefly and nothing accepts connections. The Server has to start in those modes on the configured adapter, port and bind address, and scripts and tests need a single line on stdout that gives the port it listens on. Closing the Server window should end a Server-only run. An --fps run also needs a clock that advances by exactly one frame period per frame, so that output is reproducible.

Right now QeAppInit only has comments at step 3 (network) and steps 5–6 (Server, Client). QeAppFrame stands in for the Server with a fixed 10 ms core::SleepSeconds whenever the mode is not kClientOnly. QeAppShutdown stops sound, timing and the file layer, with only a comment for the Client and Server. So a Server run never listens on anything and has no way to end itself except the stop signal.

For initialization I bring up the network with net::StartNetwork at step 3. It comes before timing because the Server depends on it. If it fails, I call core::ShowError and return -1, the same way the Server step fails. At step 5, unless the mode is kClientOnly, I fill in server::ServerOptions from the command and the options: adapter, port, bind_address and headless. Vsync is on only when no fixed fps is requested (fps <= 0.0), because a fixed-rate run must not be paced by the display. Once StartServer succeeds, I print "listening on %d" with server::ServerPort() and flush stdout. The port may be chosen at bind time, so the printed value has to come from the Server rather than from options.port. The flush matters because stdout is probably buffered when a script pipes it. I leave a comment for the Client at step 6.

In the frame, I drop the sleep and take the result from server::ServerTick(). The Server now paces the loop itself with a 10 ms wait when it draws nothing, and it returns 0 once its window is closed. That 0 ends a Server-only run. In combined mode the Client's later tick is meant to replace the result, so I note that in a comment. I considered keeping the sleep in the app loop, but then the Server could not signal closing and the wait would stack on top of real drawing.

For --fps I add a file-level core::ManualClock. RunProgram sets it to core::kClockEpoch and installs it with core::SetProgramClock before anything reads time. After each frame, QeAppFrame sets it to kClockEpoch + frames_done / fps, which sets the value directly instead of adding to it, so there is no accumulating rounding drift. After shutdown, RunProgram uninstalls it by passing nullptr, guarded by the same fps > 0.0 condition. Frame 0 therefore sees the epoch and frame n sees epoch + n/fps. I still need to check that nothing reads the program clock before RunProgram installs the fixed clock.

Shutdown runs in reverse order: sound, then the Client comment, server::ShutdownServer, timing, net::StopNetwork, and the file layer last. I should check that ShutdownServer and StopNetwork are safe to call in client-only mode and after a partial init failure, since shutdown calls them without a mode check. For client-only, net is still started and stopped.

Tests should cover four things. A Server-mode run prints exactly one "listening on N" line with the real port, before the first frame. A client-only run prints no such line. A tick that returns 0 stops a Server-only loop. Under --fps the program clock reads kClockEpoch + k/fps after k frames, and after the run it is back to the default clock.